The socket shim's send and recv are near-copies of sendto and recvfrom. Each repeats the validity check, the negative-length rejection, the errno save and restore, and the scheduler notification. The pairs can already drift: a fix made to one call has to be remembered in its twin. I want the connected-socket calls to behave exactly as the addressed calls do with no address given. A short send must still mark the socket as blocked for writing, so the sender is woken when the buffer drains. Callers should see no difference in return values or error codes.

Today send validates the handle, rejects a negative len with WSAEINVAL, and calls ::send with MSG_NOSIGNAL added to the flags. On EAGAIN or EWOULDBLOCK it calls detail::SocketSendBlocked, and it calls that again when fewer bytes than len went out. recv makes the same checks, calls ::recv, saves errno, calls detail::SocketRead whatever the result, and then maps failure through fail(). sendto and recvfrom carry the same structure with an address added. That is the duplication, and POSIX already defines send and recv on a connected socket as sendto with no destination and recvfrom with no source.

So I make send call sendto(s, buf, len, flags, nullptr, 0), and recv call recvfrom(s, buf, len, flags, nullptr, nullptr). That leaves one copy of the checks and the error mapping. send keeps its own short-send rule: when the result is not SOCKET_ERROR and is below len, it calls SocketSendBlocked. I chose this over folding send into a shared private helper because the public addressed calls already are that helper.

The wrappers are only correct if the addressed calls do everything the old bodies did, and I still need to check that in their full bodies. sendto must add MSG_NOSIGNAL and mark the socket blocked on EAGAIN. recvfrom must call SocketRead and must tolerate a null fromlen. If sendto already flags short sends, send would call SocketSendBlocked twice, which is probably harmless but worth knowing. Tests should pin down several cases: a negative len still gives WSAEINVAL, and a send on a full socket returns a short count and wakes the writer once it drains. A recv on a connected socket should still return data and fire the read notification.